Python callbacks for device events now go through per-consumer lanes run on a bridge runtime. How many workers that runtime has depends on the machine's core count, so tests on a many-core developer box cannot reproduce what happens on a board with one or two cores. Tests need a way to fix the bridge runtime's worker count, in a fresh interpreter, before the runtime is first used.

The testing submodule's transport hooks already cover things the module never gives to Python. They subscribe to a parser's decoded messages and to a TCP client's chunks, and stall_line_worker keeps a hand line's worker busy. Delivery is being reworked: the queued Delivery mode and its CallQueue on BRIDGE_RUNTIME go away. The serial handle drops its separate python_executor and is served by its given executor, or by one bridge worker when none is given. A parser's message stream now hands work for Python to a lane held in MessageStreamSlot. With that design, what matters is whether lanes and port readers starve each other when the runtime has few workers. I want tests to run with a chosen worker count, not the host's.

I add a thin wrapper, set_bridge_workers(workers), and register it beside the other hooks. It forwards to qz::set_bridge_workers and returns its bool. The worker count can only be set before BRIDGE_RUNTIME is built, so the call returns False after that. The comment should say a test needs a fresh interpreter, and tests should check the return value. A test should set one worker, start a serial data stream with a slow callback, and confirm the port keeps being read and messages arrive in order. A second test should confirm the call returns False once the runtime is already in use.